The write-safety tests for the dBASE table repeat themselves. Listing a folder's file names, setting up a rename that fails as if the disk were full, and checking that a failing step throws an error naming a file are each written out by hand in several places. The template-reset tests each build their own installed folder and open table, and the broken-template case walks through five manual steps. The tests should say the same things more briefly and consistently, so that adding a new case is easy. Coverage must not be lost. Where practical, checks should get stricter, not looser.

In this test file the same things are written out again and again. `WriteSafetyTest` has a member `fileNames()` that lists its own folder and sorts the names with `std::sort`. The kill test builds the same list inline with `std::ranges::sort`. The symlink test only counts the entries in `Jinde` with `std::distance`. Two tests write the same lambda, which throws `DiskFull` when the rename target is `Pelkor.dbf`. `expectPostFails` and the broken-template test both catch a `DbaseError` and search its message for a file name. The pair "Pelkor.dbf", "Pelkor.mdx" is spelled out as a literal list in about half a dozen places.

I plan to lift these into free helpers in the anonymous namespace. `fileNames` will take a directory, so the fixture, the kill test and the symlink test can all use it. The symlink check then becomes a comparison of names rather than a count, which is stricter: a stray file in place of one of the table files would have passed the old count. A `failingRenameOf(name)` helper will return the `WriteHooks`. An `expectErrorNaming(step, file)` helper will run a `std::function` and check the error text, which means `<functional>` has to be included. The two file names become one shared constant. That constant needs `std::string` elements, so the loops over it change from `const char*` to `const std::string&`.

The error-checking helper has a subtle point. Both existing versions call `FAIL()` when the step does not throw. `FAIL()` returns from the function it sits in. In `expectPostFails` that return skips the check that no temporary file stayed. In the `expectRefused` lambda it skips the checks that the table is still active and whole. The helper should use `ADD_FAILURE()` instead, so the callers' checks still run after a missing error.

The `ResetFromTemplate` tests become a fixture. It owns an `InstalledFolder` and a `DbaseTable` opened on `folder.data`, holding one record "zůstane" with HRA "3". The first test used to add records with codes "3", "4" and "10". It now adds only "4" and "10", because the fixture already supplies a record with code "3". The filter on '10' and the checks after the reset are unchanged. The failing-replacement test and the foreign-index test both drop their own setup; the foreign-index test opens its template table in its own block, which is fine.

The broken-template test changes the most. Today it builds a bare `TempFolder` with `Data/Zaloha` inside, where the template does not exist at first, and then runs five manual rebuild-and-break steps. With the fixture, `folder.zaloha` already exists. So the "no folder at all" case has to remove it with `fs::remove_all`, and it still expects "Zaloha/Pelkor.dbf" in the message. I will turn the five steps into a table of pairs: an action that breaks the template, and the name the error must mention. Each iteration recreates the directory, rebuilds a fresh template with `createEmpty`, applies the breakage, and checks the error. It then checks that the live table is still active, has one record, and that its `.dbf` bytes are unchanged. Each expectation after the error check is tagged with the name so a failure points at its case. `create_directories` also has to run on iterations where the folder still exists; it is harmless then.

No production behaviour changes, so the tests should still pin down the same things. A failing post or reset must name the file at fault and leave both files exactly as before with no temporary left. Writes through symlinks must leave precisely the two table files at the link target. Every kind of broken template must leave the live table open and byte-for-byte intact. I will make sure each of the five breakages is still covered with its expected file name.